The link tests only exercise the serial layer against scripted or silent ports. Nothing checks that the Morvik link works end to end against the device simulator, which speaks the real protocol over a pseudo-terminal and can drop or corrupt answers on request. We want a test that runs the simulator when it is built next to the test binary and skips cleanly when it is not. The test should cover a clean run and runs with lossy or corrupted replies. It should show that the link connects, that every queued request gets its answer, that the link stays up while idle, and that it notices when the device goes away. This guards the retry and framing logic against realistic faults.

Today the tests drive the link through helpers like startLink, waitConnected and the recorder m_rec, which tracks connection transitions, their timestamps and per-message-id counts. None of it exercises a real protocol peer that can misbehave. The simulator binary, pelmar-sim, can inject faults, so a data-driven test is the natural fit. I'll use one QStringList column of extra simulator arguments, with a faultless row, a row with 30% of answers dropped and a row with 30% corrupted. I pass a fixed seed of 7 so a failure reproduces.

The simulator is expected to sit in the test's application directory. If it is missing I QSKIP instead of failing, so builds without it stay green. I start it with QProcess, forward its stderr so diagnostics show up, and read the first stdout line as the pty path. I check that the path starts with "/dev/", and I pass the line into the failure message so a bad startup says what it printed. I give the link only that port so discovery doesn't wander.

The connect-time bound, kConnectWithinMs, only holds for the faultless row. With drops or corruption the handshake may take retries, so I check connectionAtMs there only. Then I queue ten MSG_CALIB_CONFIG_GET requests, each expected to return 0. I wait up to 15 seconds for ten matching responses. The generous timeout covers retransmissions under a 30% fault rate. Once the link is idle it should keep polling with MSG_GET_ID, so I expect at least two of those responses. The connection history must be exactly {1}. That pins down that lost or garbled frames never caused a spurious disconnect, which is the main thing this test should protect.

Finally I terminate the simulator, wait for it to exit, and expect connected() to drop to 0 within five seconds, covering detection of a vanished device. I need to include QProcess. Probably the build also needs to place pelmar-sim beside the test binary, which I still have to check in the build files.